The report output writes only from a single thread, so quarn-report -j cannot let its worker threads decode frame blocks in parallel and have one thread write the results in order. Decoders need to produce report lines without touching the shared output, and the writer then needs to emit them.

Today WriteReportLine appends each line plus CR LF to the shared pending buffer and calls Flush once it reaches kFlushAt. Only one report output is open at a time, and the buffer assumes a single writer. With -j, decoding threads would race on pending and interleave blocks. I can't just hand them separate outputs, because the blocks must appear in frame order in one file. So a decoding thread redirects its own lines into a caller-owned string through a thread_local pointer. That way every existing caller of WriteReportLine works unchanged. Passing null restores normal output.

The writing thread then passes each collected block to a new call. Small blocks join pending. Large ones flush pending first and go straight to WriteAll, so earlier lines keep their order. WriteAll has to report how many bytes it wrote, so the count reflects a failure partway through. If a write error is set after flushing pending, a large block is not written and the call returns 0. Tests should check that a collecting thread leaves the output untouched, that CR LF is included, that order holds around the kFlushAt boundary, and that the returned counts are right after a failed write.